The download-safety checker does not handle drives that restart into the new image without finishing the transfer (reboot mode). It expects the old identity afterward and so flags a correct outcome as bad. Such drives should be expected to answer with the image's identity, and the property tests should generate them.

Today CheckEvidence takes the first transfer line and decides which identity the drive should report after it. It counts the image as taken only when that line is an "exec" with status 1. Otherwise it expects f.device.identity. A drive that restarts with the image never completes the transfer. Its transfer stays a "hold", yet afterwards it answers with kImageIdentity. The checker therefore sees an identity it didn't expect and misjudges the evidence. I am widening the condition so that a "hold" transfer on a device that restarts also counts as taken. It still applies only when s.image.withTemplate is set.

I am not treating every "hold" as taken. Hangs and vanishes also leave the transfer unfinished, and the drive keeps its old identity in those cases. This needs a per-device fact: DeviceFacts gains a restarts flag, set from the simulated drive's restart option. The generator should produce "restart-transfer" drives. The regression list should pin one reboot-mode scenario through both the plug-in and the CLI route, expecting success.